Several sources, including the Modbus test code and the parameter-text parsing, do not match the layout the project's formatter produces. Some lines run past the column limit, case labels share a line with their return statements, and chained ternaries sit on one long line. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, so that a formatter pass leaves them untouched.

The code in this file behaves correctly; the problem is only its layout. `Outputs` packs three nested conditional operators onto one line. `QuantityOk` and the non-exception branch of `ExpectedFromReply` are single long lines. `ValueField` and `Run` put each `case` label and its `return` on the same line. `AddressField` breaks its boolean expression after an `||` and aligns the continuation under the first operand. None of this matches what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

The cause is a mismatch between how these files were written and the formatter's rules. The most obvious one is the column limit. Case labels are also expected on their own lines, with the body indented beneath them. Chained ternaries are expected to break before each `:` branch, with the conditions and results aligned in columns. I will reformat to exactly what the formatter produces instead of tidying by hand. That way the next formatter run is a no-op, and I make no per-line judgement calls that the tool would later overturn.

Some of the results look odd in isolation. `AddressField` ends up joined onto a single continuation line after the `=` rather than staying split. That is longer than before, but it is the formatter's preferred break. The `if` in `ExpectedFromReply` moves its `return` to the next line without braces. In the parameter parser, the `++next` likewise drops below its `if`. In `SameReading` the `||` chain is rebalanced across its two lines. The same goes for the `ScriptedLine::Read` timeout total and its `now_` ternary chain. I will accept all of these as produced.

The edge I care about is semantics. Every change must be whitespace and line breaks only. The nested ternaries in `Outputs` and in `ScriptedLine::Read` must keep their grouping. Reformatting does not add parentheses or reorder branches, so the order of checks must be unchanged. In `Outputs` that order is `ReadsBits()`, then `InputRegs`, then `Holding`, then 0. The switch in `ValueField` keeps the fall-through from `Coils` into `Inputs`, which returns 16. The comment about Modbus having no exception 0 stays attached to its line.

Beyond this file, the same pass covers the scripted serial line used by the tests, the reading comparison helper, and `ParseParText`. Other files probably need the same treatment too, and I should run the formatter over the whole tree rather than only the files I have looked at. Whether a format check runs in CI still needs a look. If it does, this pass is what lets it go green.

For testing, nothing functional should move. The existing Modbus exchange tests and parameter-parsing tests should pass unchanged. That covers the reply-length checks, CRC and frame errors, and exception codes on one side, and CR/LF handling and skipped lines on the other. The real pin is a check that running the formatter over the affected files leaves them byte-for-byte identical. That check guards against the layout drifting again.